A parse's work is counted only through gumbo's list functions, so a long style sheet or script, which gumbo reads a character at a time without allocating, barely counts at all. Parse work should be bounded for such text too, so that it cannot run unaccounted.

Today the file puts its own definitions in front of gumbo's list functions, for example gumbo_vector_remove_at. gumbo calls them through its procedure linkage table, so a definition in the program takes their place. Each one counts the entries it visits or moves for the arena parsing on this thread, then calls gumbo's own through gumbosOwn. Text that allocates nothing and touches no vector, such as a long style block or script, goes through the tokenizer without ever reaching these hooks, so its cost goes uncounted. I need a call that happens for every token. gumbo_tokenizer_set_is_current_node_foreign looks like one: the parser probably makes it once per token.

I'll hook it the same way as the others. It counts 1 and forwards parser and isForeign unchanged to gumbo's own, so gumbo behaves as before. One count per token is coarse but it keeps an upper bound on a loop that otherwise counts nothing. The head comments of this file and of the header should say that the token loop is counted as well. A test should feed a large script or style element and check that the count grows with its length.